When I take over dispensing records from the previous generation's database, the next scheduled printout picks up all of that old history and prints it, because the imported rows are stored as not yet printed. The scheduled printout should only cover what is dispensed from now on. Imported rows should count as already printed, the same way rows did that a database held before it could print. The import must also keep working on a database still at the previous version, which the program upgrades at its next start and which has no printed mark yet.

Today `DispensingTable::insertImported` prepares one INSERT into DISPENSINGDATA the first time it runs and reuses it for every row. That statement lists only the order, quality, VRK, point, user, additional, status, quantities and time columns. PRINTED is never set, so every imported row arrives with whatever the table gives a new row. The scheduled printout then treats the whole old history as pending. The triggers already move the tank and feed the running sums, so only the printed mark is missing.

The obvious fix is to add PRINTED with the value 1 to that insert. The catch is a database of the previous version. The program upgrades it only at its next start, and until then it has no PRINTED column. Always naming the column would make the import fail there. So when the statement is first prepared, I query RDB$RELATION_FIELDS for a PRINTED field on DISPENSINGDATA inside the same transaction. I append ", PRINTED" and ", 1" only when the field exists. After that the statement is still reused, so the lookup happens once per table object, not once per row. I considered upgrading the database from inside the import, but that would be the importer doing the program's startup job. Leaving the rows unmarked on an old database is probably fine, since the upgrade presumably treats existing rows as printed. That is worth a quick check. The header comment on insertImported needs to say the rows are marked printed and why.

For the tests, `everyKind` should pin down that SELECT DISTINCT PRINTED over the imported rows yields only 1. While I'm there, it should check that after `db::DispensingSums::fold` the DISPENSINGSUM rows for kind 1 carry one dispensing each, with the ended quantities 18.5 and 4.25. That confirms the imported rows reach the overview's sums and not just the tank movements. A new test, `databaseNotUpgradedYet`, attaches a Version601 program-data database that has no printed mark and no tank movements. It imports the dispensing kind and expects a complete result, counters "3/1/4", and three rows in DISPENSINGDATA.

The benchmark should also time the fold after the first import. The change rows the import leaves behind are folded at the next overview read, and that cost belongs with the import's cost.